The stream-box helpers take the stream family as a bare int, where 0 is video, 1 is audio and 2 is subpicture. Callers and tests pass magic numbers, and out-of-range values like 3 compile without complaint. The family should be a named, type-checked value, so that callers say which page they mean.

Right now setStreamChecked and selectStreams compare the int family against 0, 1 and 2 to pick cbVideo, cbAudio or cbSub. Any other value does nothing: setStreamChecked returns early, and selectStreams only runs cbVideoClick. The header comment has to spell out the number-to-family mapping. Tests and codecExtension's callers pass literals, and TfMain::streamBoxClick passes a bare int through, so a swapped 1 and 2 compiles without warning. I'll switch both declarations to the Family enum with Video, Audio and Subpicture, which codecExtension's callers and its test table will also use. That is better than named int constants, because the compiler then rejects stray ints.

The index bounds stay as they are: 8 video boxes, 16 audio, 16 sub. TfMain::streamBoxClick and all test calls need updating. The test call with family 3 no longer compiles, so I'll drop it. The video-index-8 and sub-index-16 cases stay, to pin down that out-of-range indexes still change nothing. The stale "family 0 video…" comment probably needs a look as well.